The effects rack keeps running all its units through silence, which wastes CPU once every echo and tail has died away. It should rest on silence after its tails are gone and let silence pass through untouched. When a note arrives, it should wake so that the output matches a rack that never stopped, from the very first sample.

The rack needs to know how long the delay can still be producing echoes after the input goes silent. The delay class tracks each tap's line length, and in render it gathers the active taps (activated, enabled, with lines) into activeTaps. Nothing reports the longest of those lines to the outside. So I'll record the maximum lengthSamples over the taps the last render actually ran. I'll expose it through a cheap audio-side getter that returns a plain int member. Using the active taps rather than all taps means disabled taps don't stretch the wait for no reason.

This value is written and read only on the audio thread, so it doesn't need to be atomic, unlike inUseCount. It starts at 0. The rack's rest timer adds it to one second plus the reverb's tail, and it counts only while the delay unit is on. A test should check that the rack rests no sooner than one second plus the line plus the tail after the last sample above restLevel. It should also check that the rack rests no more than about 1024 frames after that point.